Saving a Continuity choice from the device page writes the page's whole policy back into the settings file. That undoes anything another writer changed since the page loaded. A reset to defaults, another window stopping Continuity, or a section this version cannot read all get overwritten. A save should record only what the page itself changed, on top of what the file holds now.

Today the DeviceMeshModel save callback ignores its first argument, the policy in force that the page showed. It hands only the wanted policy to save_continuity_policy, which calls continuity::save_policy(settings_path, policy). That writes every encoded member into the section, so every switch and the whole audit log as the page last saw them replace whatever the file holds when the save runs. The store's save_policy now takes both the shown and the wanted policy. It works out the difference itself under the file's lock: the switches that changed, and the log entries that were appended. So the fix here is plumbing. I name the lambda's first parameter in_force, add it to save_continuity_policy's signature, and pass it through.

The alternative would be to diff in this file and send a partial policy. That would put the merge rules, such as where another writer's log entries go and how a missing section is treated, outside the code that holds the lock. The store's tests pin those merges down. Here I only need the existing save path to keep compiling and keep warning on failure.